On the recording info screen, the longest label, "Date & Time:", loses its colon because it doesn't fit its column. Recordings whose header has no event show an empty or bogus broadcast time instead of leaving the date-and-time value blank. Both should look right.

Label right-aligns each label with PrintRight, using 77 as the left bound. That is the same margin the values use, and "Date & Time:" is too wide to fit in it, so the colon gets clipped. I'll let labels start a little further left, at 71. That is a narrow change to Label alone and leaves Value and the value column where they are. I'll add a comment saying the offset is intentional. A test should render that label and check that the colon appears, and that no label overlaps the screen edge. The German label text is changing alongside this, so it probably fits anyway, but that still needs a look.

In FormatDateAndTime, when there is no file stamp, the code falls through to the event branch and formats an MJD with start and end times. When currentFile.eventStartMjd is 0, the header has no event, so what that branch produces has no basis. The fix is a dedicated branch that writes an empty string to out and returns before any conversion runs. A test should cover a header with no stamp and a zero event MJD and expect an empty string.